When files are added to a language's corpus in the parallel-load dialog, an empty file goes in with no question asked. It then counts as one of the corpus's parallel files, yet none of it can ever be aligned. The Add should ask about an empty file the way it already asks about a file that does not look like text, and add it only if the user says yes.

AddChosenFiles goes through the chosen files in order. The only check on the content is the optional IsText callback: a file it rejects brings up the question "does not seem to be a text file. Open anyway?", and answering No breaks the loop. That leaves out this file and all the files after it. Duplicates in the same list are skipped silently, and a name that another language already lists is refused with a warning. Nothing checks for emptiness, so a zero-content file passes straight through.

I add an empty-file check right after the text check, written the same way, so the behaviour matches: a parallel callback, TIsEmptyFileFunc, and the question "\"%s\" is empty. Open anyway?". Yes adds the file and No ends the Add. Keeping the decision as an injected function rather than checking the filesystem inline means the model stays testable. I give the parameter a default of an empty function so that existing callers still compile, and an empty callback means nothing is asked. The dialog's caller still needs a look, so that it actually passes a real IsEmptyFile.

Because the check comes before the duplicate test, an empty file the list already holds is still asked about. The header comment needs to describe the new rule. In the test, the answers Yes then No for two empty files mixed with normal ones should add only the first empty file and the file after it, and record exactly the two questions.

I also move the ui/Msg.h include into sorted order while I am in the file.